The window tests drive marlin only by keyboard, but they never reach conversion, the file dialog, the title menu's dialogs, or the second skin and language. Nothing checks that the list's Menu key opens the row menu, that the conversion and file dialogs take the keyboard and hand it back to the window, or that a converted download really has the chosen preset's streams and size. There are also no pictures of each page, menu and dialog in light, dark, English and German, so layout or translation slips go unnoticed. The suite should cover all of this and end in English with the light skin.

Today the suite starts marlin under Xvfb and drives it with xdotool. It checks the splash line, the hand-over of a second start, a typed download, the settings file, closing during a download, signals and the German switch. Reaching a page means spelling out the keys by hand. settingChangeIsStoredAtOnce, for example, sends Ctrl+L, six Tabs and space, then waits 500 ms. That route is written down only in a comment above that test. The new tests need the same route to every page, so I turn it into a showPage helper that takes a Page enum in navigator order. It sends Ctrl+L and then 4 + page Tabs, which keeps the settings page at six. I move the comment onto the helper and let the settings test call it. The pause after the page switch becomes 300 ms.

There is a structural catch. A QVERIFY or QCOMPARE that fails inside a helper only returns from the helper, so the caller keeps sending keys into whatever state is left. I add a STEP macro that runs the call and returns if QTest::currentTestFailed(). Nearly every helper call in the new tests goes through it. I prefer this to making each helper return a bool, because the helpers use QTRY macros that already record the failure.

downloadIsConvertedFromItsPage depends on the earlier typed download having left finished files, so slot order matters. It goes straight after typedAddressAndEnterGiveTheFile. On the download page it sends Home and Menu, relying on the list views now answering the Menu key like a right click. Return picks Convert. I find the dialog by its window name with a waitForWindow helper that polls visibleWindows. On timeout it warns with the names it does see, which makes a failure readable. Home, Right, Right lands on "MP4 Original Size" and Return accepts. Then I check that no extra window is left and that the focused window is m_window again. The result is the new finished file whose name contains "__[". It must end in .mp4 and have one h264 video and one aac audio stream, and the video must match the source's width and height. I find the source as the download whose base name the result starts with.

fileDialogTakesAndGivesBackTheKeyboard opens "Add Video(s)..." with Shift+Tab from the address entry on the convert page, since that is the page's last control. It waits for "Select one or more files", types a full path and presses Return. That should raise the preset dialog, which Escape cancels. The keyboard has to come back to the window and the finished files must stay the same.

everyPageInBothSkinsAndLanguages goes through the title menu with mnemonics. In English, "p" opens Appearance, which depends on that title becoming "A&ppearance". In German it is "e", and "h" picks the light skin. chooseSkin waits for the stored skin setting and for the menus to close. tour photographs the pages, the list menu, the cancelled conversion dialog, and the quality pop-up after a 4 s wait for the page's qualities. The title menu and its submenu are shot on screen "0" because they can reach past the window. It then walks to the about box (three Downs) and the update message box (four). It only counts a dialog as open when exactly one new window remains apart from the menus. Shot names carry a tag such as en-light so every combination stays apart.

The order runs English light, English dark, German dark, German light, then back to English via the Language menu's second entry. That leaves the program in English and light for the later tests, including languageSwitchesToGerman. Each language change is pinned by the stored setting and by the menus closing.